The integer settings (board style, game type, start condition, finish flags, counter mode, help level, centring) are handled as bare numbers all through the code. The settings table's defaults and bounds, the board lookup by style, and the menu check marks for centring all use literal values like 0, 1, 2, 3, or the toolkit's direction flags. A reader has to look up a comment to learn what "Start 3" or "Centre 12" means, and a mistyped bound slips past unnoticed. Every place should use named values for these settings, and the stored numbers and behaviour must stay exactly as they are now.

Right now the settings table gives each integer setting a default and a range as plain numbers. Style runs 0..2, Start 0..3 with default 1, prevStart 0..2, Finish default 1 with an upper bound of 3, Centre defaults to wxBOTH, and so on. BoardOfStyle compares the style against 1 and 2. OnInit tests optCentre against wxHORIZONTAL and wxVERTICAL. The meanings sit only in the comments next to the extern declarations. The header now gains named enums for every one of these settings, so this file should use them too. Otherwise the names and the numbers would drift apart.

I'll swap every literal for its named equivalent and leave each value as it is. StyleSquares..StyleHexagonal is 0..2. GameNormal..GameCross is 0..1. StartNone..StartPerimeter is 0..3, with the default StartDisplace = 1. prevStart's upper bound becomes StartBlank = 2, which keeps the narrower range it has today. CounterNormal..CounterUpdate is 0..2 and HelpNone..HelpWhat is 0..3. Finish is a bit set, not a list, so its lower bound stays a literal 0 and its upper bound becomes FinishOpened | FinishMarked, which is 3. The settings test still expects a plain 0 for "Finish=0", so a plain 0 is right there.

For Centre I considered keeping wxBOTH and the wx direction flags, since they are what the toolkit uses. But the engine header now declares CentreHorizontal = 4 and CentreVertical = 8 as "the toolkit's direction flags". ResetSettings and the tests already use the new names, and the tests expect 12 as the default (the existing "Centre=13" → 12 case). Using CentreHorizontal | CentreVertical in the table and in the menu checks keeps a single spelling everywhere. The stored value stays 12, so existing config files read the same. I still need to check that wherever optCentre is passed to the toolkit's Centre call, the values still line up.

The line that checks menu CmdHelpNone + optClues depends on the help menu IDs being consecutive in the same order as HelpLevel. That doesn't change here, but it is worth a glance. Elsewhere, the board state values in the options tests move to names as well (GameNotStarted/GameRunning/GameOver, EndWon/EndRunning). That work belongs to other files. I should also look for any remaining literal comparisons on optStart or optGame in the board code, which the new inline helpers like PerimeterStart and WrapAroundAsked can probably replace.

The tests should show that nothing changed in behaviour. The round-trip cases should read and write the same defaults and alternate values. The out-of-range cases should still clamp Style=3 to squares, Start=4 to Displace, prevStart=3 to Displace, Finish=4 to Opened, Clues=4294967298 to None, and Centre=13 or 255 to both directions. Valid values such as Style=2, Start=3 and Centre=4 must be accepted unchanged.